The main menu offers only New Game, Password, Options, High Scores, Help and Exit. The level editor and the player's own level sets exist, but the menu has no way to reach them, so a player cannot choose which set to play or open the editor. Add two entries, "Levels" and "Editor", between Help and Exit. All eight entries must fit on the menu screen. Each new entry should come back selected when the player returns to the menu, as the other entries do. The pictures for these entries must stay out of recording catalogues, as the online table's pictures already do.

Today `TMainMenuScreen::Enter` sets `ButtonCount` to 6 and fills `Buttons[1]` through `Buttons[6]`, with Exit at 6. It places them at `kMenuTop` 170 with `kMenuSpacing` 50. Buttons that leave the menu store their position in `MenuMemory`, so the same entry is selected again on return. Exit does not store anything. The screen states `scLevelSets` and `scEditor` now exist, each with its own screen class, but nothing on the menu leads to them.

I will put generic `TButtonSprite`s named "Levels" and "Editor" at positions 6 and 7 and move Exit to 8. Their handlers store 6 and 7 in `MenuMemory` and switch to `scLevelSets` and `scEditor`. The Buttons array in the header needs to grow to nine slots to hold positions 1 to 8. With eight rows at spacing 50, the last button would sit at 520. I am tightening the spacing to 46, which puts it at 492. That way the list grows by only about one and a half rows' height, not two, and `kMenuTop` stays where it is. The selection indicator uses `kIndicatorX`, and I think it follows each button's Y, but I still need to confirm that.

The button pictures are the tricky part. The screens' picture sections are fixed, and anything in them becomes part of a recording's catalogue. The online table already dealt with this through `LoadOnlinePictures`, which reads an "OnlinePictures" section outside those sections. I could add a second loader with its own section. A cleaner option is one section for every picture added later. So I am renaming the loader to `LoadMorePictures`, reading "MorePictures", and updating the two existing callers: the new-high-score name entry and the online options. The picture generator also has to emit "Levels" and "Editor" into that section. The main menu will call `LoadMorePictures` before it creates its buttons.

Edge cases come next. The menu's `Enter` now loads these pictures every time it runs, and so do the other callers whenever the online table is in use. I need to check that `AddImageEntry` handles an entry that is already loaded without a leak or a duplicate. Before this change, no menu button stored `MenuMemory` 6, because Exit did not set it. So no old value ends up pointing at the wrong entry. The options screen also uses index 6 for the online table, but `Leave` resets `ButtonCount`, so the two uses do not overlap.

A test should check three things. The main menu shows eight buttons in order, spaced 46 apart from 170. Entering Levels or Editor reaches the matching state, and the same button is selected again on return. Exit still quits. It should also confirm that the Levels and Editor pictures are absent from a recording's catalogue, and that the online name-entry and options pictures still load after the rename.